The SDL platform code has a vaguely named fatal-error helper, `fail`, that prints SDL's last error message and exits. The name hides the fact that it always appends `SDL_GetError()`, so a reader at a call site can't tell where the trailing message comes from, or that it is only meaningful right after an SDL call fails. The cursor deleter also sits loose in the anonymous namespace, although only the window state uses it. The task is to make both clearer with no change in behaviour.

The anonymous-namespace helper `fail(const char*)` writes "tevrin: <what>: <SDL_GetError()>" to stderr and calls `std::exit(1)`. Its two call sites in the `SdlPlatform` constructor are the `SDL_InitSubSystem` failure and a null `SDL_CreateWindow` result. Both are SDL failures, so the output is correct today. The problem is that the name says nothing about SDL. Someone could later reuse `fail` for a non-SDL error, such as a bad image or a missing file, and get a stale or empty SDL message appended. Renaming it to `failWithSdlError` puts that contract at every call site. I prefer the rename to adding a parameter or splitting into two helpers, because every current use really does want the SDL message. The body and the `[[noreturn]]` stay exactly as they are.

`CursorDeleter` is a free struct in the anonymous namespace, and it is probably only used for the cursor unique_ptr held in `SdlPlatform::Window`. Nesting it inside `Window` ties it to its one owner and keeps the namespace to real free helpers. Since `Window` is defined in this file, the deleter stays out of the header. I still need to check that nothing outside `Window`'s members refers to `CursorDeleter` unqualified, for example a using alias or a free function that builds a cursor pointer. Any such use would need `Window::CursorDeleter` or would have to move into the struct.

Other places in the file may call `fail`, so every remaining call needs updating or the build breaks. A quick search covers that. Nothing observable changes: same messages, same exit code. No new test is needed beyond the existing build and whatever already runs the startup path.